Several root-run tests carry their own copy of the same fixtures. One is a three-language table of the "permission denied" reason: Russian, English and Ukrainian. Another is the same root-home-beside-user-home folder setup. These copies can drift apart as languages or layouts change. Each test should draw on one shared definition, so that a new language or a change in layout lands everywhere at once.

In the daily-log test, the roots-beside-a-swapped-folder case declares a local anonymous struct holding a language id and a reason. It fills it with ZRN_LANG_RUSSIAN "Отказано в доступе", ZRN_LANG_ENGLISH "Permission denied" and ZRN_LANG_UKRAINIAN "Відмовлено в доступі". The settings-file test repeats that table word for word. The start-up, key-storage and file-dialog tests each rebuild the same temporary folder, the user's 0755 home and root's 0700 own folder by hand. I am moving the table into the shared test helpers as zrxtest::kPermissionDenied, an array of zrxtest::LanguageText with language and text fields. I am also moving the folder setup into zrxtest::HomesOfRootAndUser.

For this file, the loop iterates the shared table, and the lookup and failure message read l.text instead of l.reason. The checks themselves stay as they are: the file is refused, and the message names the day file, "root" and the reason. A plain shared array keeps range-for working unchanged. The existing runs, one per language, are what pin the behaviour down.